Two places paint a window through an off-screen bitmap and copy it onto the screen, to avoid flicker: the host-painted control and the form's buffered paint. Each repeats the whole sequence of begin paint, buffer setup, error capture, copy and cleanup. They should share one routine so the two cannot drift apart, for example when one gets a fix and the other does not.

Today TORVHostPaintedControl::PaintByHost does the whole job itself. It calls BeginPaint, reads the client rectangle, maps the control's origin into the host's client coordinates and creates a compatible DC and bitmap. It shifts the viewport by the negative origin so the host draws its whole frame and the control shows only its part. It runs FOnPaint under CatchAll, resets the viewport, blits only if nothing was raised, frees the GDI objects, ends the paint and rethrows. TORVForm::PaintBuffered has the same sequence without the viewport shift. The two differ only in the origin and the paint callback.

I want one free function, declared next to the form types, that takes the window, a viewport origin and a callback getting the buffer DC and the client rectangle. The control passes the negated mapped origin and ignores the rectangle. The form passes zero and forwards to Paint. The origin has to be set before the callback and reset before the BitBlt and cleanup, as the control does today. The guarantee must hold for both callers: the frame is ended and every GDI object freed even when the callback throws, and the error is raised again afterwards. A test should pin that down, along with an offset control drawing the host's matching region.